On a 1997 record, the primary/secondary indicator in the waves views can go blank or show the wrong side once any view closes. It should always show the side the record actually has in force. Choosing a side should also redraw the open wave views right away.

Today the side chosen for a 1997 record lives twice. The record holds it in LadoEnVigor, and the shell keeps its own copies in UsaPrimario and UsaSecundario. Many places clear those shell flags: frmVerOndas::Unload, ReiniciarOndas, CerrarComtrade, TomarRegistro, the digital selection cleanups and cmdSalir. IndicadorPrimarioSecundario reads those flags, so after closing an unrelated window it no longer sets the indicator text even though the record still has the same side in force. I'll drop the shell flags and have the indicator read Registro().LadoEnVigor instead, showing 280 for Secundario and 279 otherwise. I won't try to keep the flags in sync, because with this many writers they would drift again. ElegirReferencia will notify the views only when ElegirLado reports a change, so the open wave windows and the all-analog view re-lay out and redraw.

In this test fixture, the SetUp and TearDown resets of the shell flags are no longer needed. The tests that set or expect the flags should instead check LadoEnVigor or call ElegirLado directly. One test should pin down that the indicator still reads 280 after switching to Secundario. The includes of shell_state.h become unused in several files.